Under Wine, the database box shows and accepts paths the operator does not know. The proposed default and any file picked with Browse appear as a long Unix path inside the Wine prefix, such as ".wine/drive_c/Karsela/...". A path typed the Windows way only works if it matches exactly, so other letter case, forward or doubled slashes, or a Z: path fail. The box should show "C:\Karsela\ROZ5\dbROZ.mdb" as the operator writes it, and accept any spelling that Wine itself would resolve. Browse should offer the prefix's C: drive. A missing file should be reported by the name typed.

Today the defaults module works out a C: folder on its own. It takes WINEPREFIX, or `~/.wine` when that is unset, and tries `dosdevices/c:` and then `drive_c`. `localPath` then drops the first three characters of a "C:\..." string and joins the rest onto that folder. `firstInstalled` returns that Unix path, so the window's text box opens on something like `<home>/.wine/drive_c/Karsela/VAM53/dbVAM.mdb`. Browse writes whatever the dialog returns, with native separators, so the box again holds a host path. The only place a Windows path becomes a file is that prefix-stripping join. It assumes C:, the exact case and backslashes.

That is the root of it. Translation happens once, in the defaults, when it should happen wherever a path is used. I want the box to keep the Windows form, and the resolution to a real file to happen where a file is opened or checked. So I am moving the prefix logic into a shared place, a `windowspath` unit under dataaccess. It will provide `wineCDrive`, `localFilePath` for typed text to a host file, and `windowsFormOf` for a host file back to "C:\..." form. `cDriveFolder` and `localPath` go away. `firstInstalled` simply asks `transfer::isOrdinaryFile` about each Windows path and returns the first that answers. I could widen `localPath` to cope with case and slashes, but that leaves the box showing host paths, and the run would still need its own copy of the rules.

Resolution should copy what Wine does. It should treat `\` and `/` alike and collapse doubled separators. It should find the drive through `dosdevices/<letter>:`, and fall back to `drive_c` for C: when the prefix has no drive links. Each component should be matched against the directory without regard to case. A drive the prefix lacks, such as D: or q:, reaches nothing, and so does a file that does not exist. A host path outside the prefix passes through as it is. The reverse direction needs care. A file reached through `z:`, which links to `/`, must still show as C:, and the name should take the case on disk. A file outside the prefix stays a host path and is not rewritten as Z:.

Other places must follow. `isOrdinaryFile` has to accept the Windows form. The transfer run must open the resolved file but name a missing one exactly as typed, "Tidak ada file C:\Karsela\ROZ5\nothere.mdb". In the window, Browse passes its choice through `windowsFormOf` and adds the prefix's C: drive to the dialog's sidebar, but only once and only when there is a prefix. The dialog moves to `AnyFile`, so a name typed for a file that does not exist still reaches the box and the run can answer it. `HideNameFilterDetails` keeps the file type readable.

Tests should pin both directions over one table. It covers the exact Windows form, other case with forward slashes, mixed and doubled slashes, a Z: path through the prefix, a prefix without dosdevices, a missing drive, a missing file, and a folder outside the prefix. For each case the test checks the file reached, whether `isOrdinaryFile` agrees, and what Browse would show.

The existing window tests change accordingly. The proposed name must now equal the entry in `windowsPaths()`. The HOME fallback must yield "C:\Karsela\VAM53\dbVAM.mdb". The nonexistent prefix case must leave `wineCDrive` empty. The browse test gains a pick inside a temporary prefix that must read "C:\Karsela\LUG25\dbLUG.mdb", with `drive_c` among the sidebar URLs. That pick is one more dialog opening, so the title count becomes three.